When a program submitting mail dies partway through writing a message into the outbox (a crash, a power cut), the hidden, half-written message file stays there for good. Its leftover state files in the outbox's Wait folder also stay. The service should set such remains aside once the outbox becomes reachable, keeping a copy of the unfinished file, so the outbox doesn't slowly fill with junk.

Submissions are now written hidden until complete, so passes never list or wake on a half-written file. That same hiding means a file from a dead writer is never looked at again. There are also probably per-message state files (".msglog", ".done") in Wait whose message is gone. In the service file, CheckOutboxWatch is where I learn that the outbox is reachable: it sets outboxMonitor and logs "Почтовый ящик доступен". I run recovery there, once per outbox, and track it with an outboxRecovered flag. Doing it at every pass would be wasted scanning and would race with live writers.

The flag has to be cleared wherever the outbox changes identity. That means at the start of Run, when RefreshOutboxDir sees OutboxDir change, and when the outbox becomes unreachable, so that reappearing (for example a remounted share) triggers another sweep. RecoverOutbox must skip files a writer still holds open, which it checks by opening them without sharing. It only removes an unfinished file when keeping its copy has not failed. Tests should cover a child process exiting mid-write, leaving a hidden partial file, and then a later start setting it aside.